The result-file sources don't follow one consistent layout. Some lines run well past the project's column limit. Wrapped boolean expressions put the && or || at the start of continuation lines. Namespace-closing comments use one space before the slashes. Switch cases with a single return are spread over two lines. Other files in the same area have the same drift: brace placement, constructor initializer indentation, and empty constructor bodies. I want these files brought into line with the project's formatter settings so that future diffs show only real changes. Behaviour must stay exactly the same.

The file handles the V6 result records. That covers the head comparison in tFileResultHeadV6::IsSameResult, the consistency warning in tResultInfo::GetAsFileRecordV6, the extension-item loop in ReadFromStreamV6, and the small HasQuestionItemsV6 switch in an anonymous namespace. All of it works. The problem is only presentation. IsSameResult wraps its long conjunction with the && at the start of each continuation line. The kvWarnInternal call with its OSFormat message and the push_back of tChordResultNameItemV6::FromBytes run past the column limit the other files use. The namespace closer reads "} // namespace" with a single space.

I'm reformatting these spots so they match what the formatter produces elsewhere. Breaking operators go at the end of the line. Long calls break after the opening parenthesis and indent the arguments four more spaces. Short case labels keep their return on the same line. There are two spaces before the trailing namespace comment. I could hand-tune each spot instead, but that would just drift again. Following the formatter's output keeps this file consistent with the sibling files that are being brought into line at the same time. Those are the result list file, the serializer and MIDI message file, and the exercise statistics file, which need the same kinds of fixes: braces on the same line, constructor initializers indented four spaces, and empty bodies collapsed to {}.

The risky part is accidentally changing meaning while moving tokens around. In IsSameResult, all eight comparisons must still be joined by && with nothing dropped or reordered in a way that matters: Datetime, Duration, Answertime, UniqueCourseID, LessonNumber, ModuleNumber, Correct and QuestionsAnswered. The warning's format string must stay byte-for-byte identical, since it is a single literal. The argument list must stay fPredefinedCount, int(aHead.UserDefinedItems), GetQuestionItemCount(). In ReadFromStreamV6, the pointer arithmetic on ext.constData() plus i * cResultExtSizeV6 must be untouched. The switch in HasQuestionItemsV6 must keep its fall-through into "return true" for every listed case and "return false" for the default.

No new test is needed for layout, but the existing V6 read/write round-trip and IsSameResult comparisons should still pass unchanged. A quick check that the build is clean and that rerunning the formatter produces no further changes would confirm the files are settled.